The address parser still gets common real-world addresses wrong. A province name inside a street ("中山东路", "鞍山西道", "香港东路") is taken for the province. A county that swallowed the street's first character ("永嘉县县前路") does not match. A city run together with its county ("成都市金堂县") is not recognised. A mobile written in groups ("186 0123 4567") is missed. A postcode in full-width brackets, or a leftover "+86", stays in the street. I want these parsed correctly so that corpus accuracy can be held at 99% for every field, not the loose floors we have today.

Today `parseText` runs `parse` and then `completeRegions`. `completeRegions` trusts the province box whenever `idx.province` recognises it. If a city is also found, it keeps only the cities of that province. It takes `idx.cities(b.city.text)` literally. It only fills a missing district from the street through `districtIn`, and never checks a district that is already filled. So "宁波市鄞州区中山东路" yields 山东 as the province and drops 宁波, because the province is wrong and the street has lost "山东". "永嘉县县前" is an unknown district, and "成都市金堂县" in the city box finds no city. Nothing after the rules looks at phone formats at all.

For the province, I use source order instead of a special list of street words. If the written province appears in the memo after the city or the district text, it is a street word. A second signal comes after city filtering. If exactly one known city is found and it belongs to another province, the province was also a street word, so I switch to that city's province. In both cases I set `provinceWasStreet`. When that flag is set and `containProvinceCity` is off, I put the word back into `b.address.text`. I walk each occurrence of the written province in the memo. At each one I look for a split point k where the memo before the occurrence ends with the address's first k characters and the text after it starts with the rest. I insert the word at the first such point. This avoids guessing where "东路" begins. I assign the province box unconditionally now, so a province judged to be a street word is blanked, not left standing.

For a run-together city, when lookup fails and the text is longer than 2, I try the longest prefix first, down to length 2, filtered by province through a shared `ofProvince` lambda. I accept a prefix only if it gives exactly one city. The remainder becomes the district only when the district box is empty. For a district that is filled but unknown, I need the city's district list, so `RegionIndex::districts` exposes `m_cityDistricts` keyed "province|name". I pick the longest known district the text starts with. The rest goes back in front of the street unless the street already starts with it, which guards against doubling "县". The short-name fix for the city ("温州" → "温州市") moves inside the single-city block; the old extra `idx.cities` check there is redundant.

Numbers go in a separate `completeNumbers` that runs before regions, with a `complete` wrapper that `parseText` calls. It handles three things:
- **Grouped mobile.** This applies only when no mobile was found. The pattern is a 1[3-9] prefix with optional dash or space separators and digit lookarounds. I take the first match that actually contains a separator. It becomes the first candidate and the text, and is removed from the phone box. From the street it is removed both as written and as plain digits, since the address rule may already have stripped the spaces.
- **"+86" and bracketed postcode.** A leading "+86" is trimmed off the street. A postcode in full-width brackets is taken only when the postcode box is empty; the last match wins.
- **Leftovers.** A trailing "邮编" label is removed from the street. A company or contact name repeated at its front is removed too, but only if something is left after it. Trailing punctuation is chopped from the contact.

Edge cases: a city or district box that is empty gives no comparison, because `other` is set to -1 without calling `findText` and `other >= 0` fails. A municipality still gets "…市" as its city when the city box is empty. `applyAddressRule` runs last as before, so the restored word survives.

The header needs the new declarations and updated comments. Tests should pin "永嘉县县前路88号…" and "宁波市鄞州区中山东路532号" to the right province, county and street. They should also pin the grouped-mobile and bracketed-postcode example with its clean street. The corpus floor can then rise to 99% overall and per key.